The source reader checks every physical line boundary for quoted-string bookkeeping. Once a string has run across lines, the next line boundary still does extra work just to clear the remembered opening quote. The cold reporting code for "comment in string" and "quote runs on" also sits inside the hot reading routines. I want that per-line cost gone and those rare paths kept apart. The warnings and the quote-carried notes must stay exactly as they are, pointing back to the quote that opened a carried string.

Today new_physical_line enters end_quoted_line when quoted_ is set or when carried_from_ is non-empty. So the boundary after a carried string closes takes the slow path only to reset carried_from_. end_quoted_line also re-tests quoted_ in two places. Separately, take_slash emits the comment_in_string warning and the carried note inline. I want the boundary test reduced to quoted_ alone, which means carried_from_ can no longer rely on being cleared.

My approach is to record which line the carried quote belongs to, in a new carried_line_. That line is physical_line_ + 1 when a line ends quoted. note_carried_quote then fires only when carried_line_ equals physical_line_, so a stale carried_from_ is harmless. end_quoted_line sets carried_from_ to open_quote_ only when the current line did not itself begin carried. This keeps the earliest quote across a multi-line run, as the old "only if unset" rule did. I will move the warning code into its own function and mark it and end_quoted_line out of line via core/inlining.h. carried_line_ starts at 0, so I still need to confirm physical_line_ never reads 0 when a note can be issued. Otherwise line 0 would falsely look carried.

Tests should cover several cases. A string open over three lines should give notes on lines two and three that point at the first quote. A line that begins carried, closes the string, and opens a new one that runs on should still point to the original quote. A comment inside a string on a carried line should get the note, and one on the line after the string closes should get none. Alongside this, held reports move to a separate reports_listener rather than swapping state.listener. A test should check that reports_listener is cleared afterwards.